The Column Headings window and the Select Funds dialog each run their own raw SQL against the Master List column-headings table, and the two copies have already diverged. Reading of the stored headings should go through the Master List grid layer, so there is one definition and read failures are noted.

Today ColHdrsModel::reload queries MasterListColHdrs directly, ordered by ColNum and rowid, and fills colNums_ and headings_. It never checks whether the query failed. TfrmSelectFunds runs its own unordered query and maps ColNum minus one into its headings array, discarding out-of-range columns. The grid header already has loadHeadings, which returns the 100 headings in column order, so the dialog can use that and trim each entry. The Column Headings window is different: it needs the rows as stored, with their ColNum and any duplicates, so loadHeadings does not fit it.

I'll declare headingRows next to loadHeadings, returning a vector of ColHdrRec. That needs Records.h and <vector> in the header. It keeps the same ORDER BY ColNum, rowid. On a failed read it calls noteFailedRead and returns an empty list rather than a partial one. Tests should pin down that the order follows ColNum and then insertion order, that duplicate ColNums survive, and that a failed query yields an empty result.